Libraries the app now opens at runtime, such as fontconfig and SDL2_mixer with its FluidSynth and OpenMP dependencies, keep allocations in their own statics for the whole process. Unmapping them when the last handle closes loses that memory instead of holding it. Callers need a way to keep such a library mapped after its handle is dropped.

Today `SharedLibrary::open` always calls dlopen with `RTLD_NOW | RTLD_LOCAL`. When the last shared_ptr goes away, the destructor probably closes the handle, and the library can be unmapped. That is fine for most libraries. But fontconfig keeps its caches in statics, and the OpenMP runtime pulled in through SDL2_mixer's FluidSynth keeps its settings there too. Neither can be freed safely while another part of the process may still use them. Once the library is unmapped, that memory is simply lost rather than held.

I will add an `Unloading` choice to `open`, either `Unmap` or `KeepMapped`. It defaults to `Unmap`, so existing callers don't change. `KeepMapped` adds `RTLD_NODELETE`, and the loader then keeps the mapping after dlclose. I prefer this over leaking the handle on purpose: the shared_ptr ownership stays honest, and the intent shows at the call site. The mixer and fontconfig loaders still need a look so they can pass `KeepMapped`. A test should open a library with `KeepMapped`, drop the handle, and find it still resident, for example through dlopen with `RTLD_NOLOAD`.